A noisy scanner line, from a loose cable or a wrong speed, turns into codes as fast as the line runs. Every code is logged in full, at DEBUG and again at INFO, so noise can fill the disk. Code log lines should be rate-limited like client lines, each code cut to the log's limit, and the number of skipped lines reported.

Today ForwardCodes logs a DEBUG "Got … barcode" line for every framed code, unbounded and with the raw text. SendBarcode then logs either the "No active client" DEBUG line or the "Sending barcode" INFO line, also unbounded. The server already has a TClientLogBudget for lines that clients provoke, and codes from a noisy line need the same protection. I'll give the server a second budget, FCodeLog, and a LogForCode method that works like LogForClient. ReportLeftOut will take a word saying what the lines were about ("clients" or "codes"), and Execute will report both counts when it stops.

The scanner's "Got" line has to go through that same budget, so ForwardCodes will pass it to SendBarcode as a prepared line instead of logging it itself. The new parameter defaults to empty so other callers still compile. Codes in every line go through LogInput so each one is cut to the log's limit. The test should feed large random and printable noise, both with and without a client claiming the scanner, and check three things: the log stays well under the size of the noise, no line is overlong, and a WARN with the count of left-out code lines shows up once the budget refills.